The command-line tool writes barcode pictures but never checks that what it wrote actually scans. A fault in drawing or in the BMP depth conversion can therefore produce a file that looks fine and reads as nothing. I want an opt-in check, `--verify`, that works with `-o`. After writing, it reads the picture back with ZXing and compares the result with the completed data. A picture that does not scan should be reported and given its own exit status, separate from rejected data. Symbologies ZXing cannot read should be noted as not verified, not as failures. Batches should report this per line.

Today, once `Make` saves a picture, it returns an empty Outcome. The only failures the save reports are about writing: no data to draw, or the file cannot be written. `RunBatch` treats any non-Success status as failed. It prints "line N: message" and then ends with Rejected or Success. Nothing ever looks at the written picture. The new flag `options_.verify` needs a branch right after a successful save. It also needs a new exit status, DoesNotScan = 3, so a script can tell "written but unreadable" apart from "rejected".

For BMP and PNG I want to decode the file itself through `ReadPictureFile`, because the depth conversion is exactly what could break. SVG and PDF have no reader available here, so the best I can do is rasterise the same drawing through `DrawPicture`. `SavePictureFile` already draws its PNG that way, so taking that code out into a shared helper keeps both paths identical. I could have checked every format against `DrawPicture`, but then a bad BMP conversion would never show up.

`VerifyScan` takes the picture, `doc_.CodeType` and the data converted from CP932 to UTF-8. It gives Read, NotRead or NotVerified. NotVerified covers STF, Code 11 and short ITF. It should stay a Success, but with a "not verified: " note, so Outcome now carries messages on success too. One edge case: an empty picture means the file could not be read back. The report should say "cannot read FILE back" rather than repeat the scanner's detail.

The batch loop then has to change. It prints whenever there is a message, not only when the status is bad. It keeps the unscanned case apart from real failures, and Rejected still wins over DoesNotScan, as the usage text promises. Tests should pin down a few things. `--verify` without `-o` should be refused with an error naming `-o`. The help text should list `--verify`. A normal PNG or BMP should verify and still exit 0. An unreadable symbology should get the not-verified note and exit 0. A batch that mixes a rejected line with an unscannable one should return 1, and a batch with only unscannable lines should return 3.